Filling a tab control's Tabs from a text, or reading its Text back, costs a message to the control for every tab. A palette holds thousands of tabs, so this is slow. Setting the text should replace every tab at once and reading it should be equally cheap. The result must match what clearing and adding each line gives: the same tabs, image indices, selection and rows. Empty lines are kept, and an empty text leaves no tabs.

Today TTabStrings::SetText splits the text with ForEachTextLine inside BeginUpdate/EndUpdate. It calls Clear, then inserts each line at its own index. Inserting at a known index already avoids asking for the count on every line, but each insert is still one message to the native control. Text() is probably the inherited form, which asks for the count and then each tab's text. With thousands of tabs, that per-tab traffic is the cost.

I will build a vector of TCItem. Each item carries its text and its image from FControl->GetImageIndex for its position. I hand the vector over in one new message that the native control moves into Items. That handler has to leave the control as TCM_DELETEALLITEMS followed by inserts would: rows marked invalid, FrontRow 0, and CurSel -1 when empty, otherwise 0. Text() gets a matching message that reserves the string once and appends each item's text with "\r\n". A bulk message keeps the result equal to the one-by-one path while removing the per-tab round trips.

The test should pin the following. A mixed "\r", "\n" and blank-line text gives four tabs, and Text() reads back with CRLF endings. A three-row layout recomputes to two rows, and a selection at index 4 falls back to 0. Each tab's own image index equals its position. An empty text leaves no tabs, an empty Text(), a TabIndex of -1 and a RowCount of 0.